The Qt file picker has two faults. When a filter description already ends with its patterns in brackets, such as "Dual Data files (*.hD)", the list shows the patterns twice. When saving a natal record that is added to the end of an existing file, the picker asks whether to replace the file, which is wrong and alarming. Each filter should show its patterns once, and a save that appends should not ask about replacing.

Right now qtFilters splits the pipe-separated filter string into pairs. For each pair it turns the semicolons in the patterns into spaces and writes description + " (" + patterns + ")". Many of our filter strings come from the form library, where the description already carries its bracketed patterns. So Qt ends up showing something like "Dual Data files  (*.hD) (*.hD)". I plan to trim the description, and if it ends with ')' and has a '(' after its first character, drop everything from that last '(' on and trim again. Then the real patterns get appended as before. Searching for the last '(' handles descriptions that contain brackets earlier on. Requiring open > 0 keeps a description that is nothing but "(...)" from being blanked out. I still need to look at whether any description uses brackets for something other than patterns. Doing the cleanup here, not in every caller's string, keeps those strings in the shared format. The test should check the names shown on the open dialog. It should cover the spacing variants "files  (*.hD)" and "files(*.h3)", plus a Japanese pair with two patterns.

For the overwrite question, QFileDialog confirms replacement by default. The save in TForm001::N605Click appends a record, so FileRequest gets an appends field. When save and appends are both set, the picker turns on DontConfirmOverwrite. The append test should assert that the request carries appends.